The rules for reading environment variables that stand in for command-line options are buried in how run settings are derived. Other code and tests should be able to use them directly, so switch and time-limit variables are read the same way everywhere.

Today this header declares only derive_run_settings, so the logic for switch and time-limit variables probably lives as file-local helpers in its implementation. I want to declare two readers here instead of having other places re-implement them. switch_is_on treats a set variable as on unless its value is exactly "0", and an empty value counts as on. time_limit_from parses "WARN,CRITICAL" in milliseconds into a LimitPair and returns the given fallback when the variable is unset. A malformed value keeps the existing fatal-report behaviour and names the variable.

The header needs string_view for the name parameters. cstdint, optional and vector no longer seem to be used by the declarations, so I am dropping them, but the implementation file needs a look in case it relied on them coming through this header. Tests should pin down that a switch set to "0" is off, that an empty value and values like "00" are on, and that an unset switch is off. For time limits they should check the fallback on unset, a correct parse of a valid pair, and a fatal stop that names the variable on bad input.